When I downsample an input whose data and display windows are offset or cropped and write it to a format that cannot store windows, such as PNG, the pixels come out but their position is silently dropped. The output should still be written, with a warning that it no longer lines up with its input.

Today PendingOutput::Create warns only when the output is approximate. Nothing checks whether the chosen writer can carry the request's windows, so a format that ignores origin or display window quietly throws that information away. I do not want to refuse such a write, because the pixels are correct and only their placement is lost. So I treat it as a warning. The windows count as "moved" when any of x, y, full_x or full_y is nonzero, and that needs the writer to support "origin". They count as "cropped" when the full size differs from the data size, and that needs "displaywindow". The message is appended to any existing approximation warning, joined with a semicolon, so both can appear together.

In the windows test, each case written to a format that holds windows must print nothing. Then I write the same input as 16-bit PNG and check that it exits zero, that the output mentions "does not line up", and that the PNG is 50 pixels wide.